Alert and sign colours are inconsistent across the application. The dashboard uses a red of D0 in one place, the ledger and schedule use C0 red, and the account manager uses pure Qt red. Amount masks like "#,##0.00" are also copied into many files. I want one shared red, green and blue, and one amount mask, so every screen looks and formats the same way.

In this dashboard model, the accounts table returns its own file-local red, kRouge (0xD0, 0x00, 0x00), as the ForegroundRole when a balance is in alert. The schedule rows format amounts with a literal "#,##0.00". Elsewhere the schedule uses a C0 red, an 80 green and a C0 blue. The ledger builds "color: #C00000;" style sheets, and the account manager returns QColor(Qt::red). These are three reds for one meaning. I'll add a small base/Palette header with Rouge, Vert and Bleu, plus a StyleTexte helper for labels that colour through style sheets. This file then drops kRouge and uses Palette::Rouge().

Keeping a separate constant per file is how the drift happened, so a shared source is the real fix. The amount literal here changes to MasqueMontant(), which probably already exists. It needs a check that its pattern is "#,##0.00" so the output stays the same. kMasqueNombre stays as it is, because it is a different mask. The account manager test compares against QColor(Qt::red), so it has to compare against Palette::Rouge() instead. A test should check that alert cells report exactly the palette red.